When the analysis tree file cannot be saved, for example because the disk is full or the JGO folder takes no files, the caller is told only that it failed, never why. We want a Spanish reason the host can show to the person. The old tree file must stay intact.

Today arbol::Guardar creates JGO under the program folder and writes Tree.Dom through a QSaveFile. Every failure comes back as a bare false: mkpath failing, open failing, a short write, commit failing. ResultadoAnalisis carries only ArbolEscrito, so whoever reports the outcome has nothing to say about the cause. Other writers, such as ConectorMesa's Server.Dom, repeat the same QSaveFile pattern by hand. Instead of rebuilding the reason inside Guardar, I route it through the shared whole-or-nothing writer EscribirEntero from records/ArchivoEntero.h. It already produces a Spanish error and the same all-or-nothing behaviour. Guardar then keeps only the path choice.

Guardar gains an optional QString* error that defaults to nullptr, so existing callers compile unchanged. ResultadoAnalisis gains ErrorArbol, which holds the reason and notes that the host has already been told. The code that fills ResultadoAnalisis probably needs a look so that it passes the error along. A test should fill the disk and check three things: Guardar returns false, the reason matches what the tree-turning path reports, and the file on disk still holds the earlier bytes.